When the desktop copy of the program is open and holds the download lists, a scheduled 店铺上新 check started by the command-line runner cannot run. Today the runner just refuses with a "lists held elsewhere" notice, so watched shops are not checked while the user keeps the window open. The open window should carry out such checks itself. Where the desktop keeps no schedule, the window should check on its own timer, so watching works either way.

The windowed main() today shows the form, runs Form_Load and goes on to the demo or screenshot path. Nothing in it starts a shop check. The runner, meanwhile, is gaining a check mode. When the lists lock is held elsewhere and a check is asked for, it will leave a request in the program folder for the window and then exit with Done. The window therefore has to pick that request up: one that arrives while it runs, and one already waiting when it starts. I create a handover object on the program folder, connect its requested signal, and call takeWaiting only after Form_Load, so the check runs against loaded lists. A read-only window does not own the lists, so for that case I connect nothing and take nothing.

The same check lambda also serves the schedule's due signal. keepInWindow gets a function that returns the latest lastCheck over the watched shops, so the window's timer can tell how long it has been since the last check. WatchCheck::start refuses while a 整店采集 walk is under way. Rather than let that drop the check, I wait for ShopDiscovery::finished with a single-shot connection and start then. In the other direction, ShopDiscovery is changed to refuse a walk while a check is walking. A test should pin down four things: a request left before launch is taken after load, a request during a shop walk runs once after it ends, a read-only window ignores requests, and a due timer starts exactly one check.